The app can answer the save dialog and the print dialog in tests, but it has no way to do the same for choosing an existing file to open. Any feature that opens a file therefore cannot be tested without a real, blocking dialog. Opening should go through the same test-answerable path as saving.

Today this header offers a settable SaveFileHandler with getSaveFileName, and a print dialog that tests answer in advance. Nothing covers picking an existing file. A caller that wants one would have to call QFileDialog directly, and that pops a modal dialog a headless test cannot get past. I follow the save pattern: a std::function handler type, a setter, and a getOpenFileName wrapper that takes parent, caption, starting folder and filter. When a handler is set, the wrapper returns the handler's answer, and an empty string stands for cancel. Otherwise it falls back to QFileDialog::getOpenFileName.

The handler receives only the filter, since that is all a test needs to check. Unlike the save path, nothing appends an extension, because the file already exists. The implementation needs a static handler, and resetOutputDialogHandlers must clear it so one test's answer cannot carry into the next. Tests should pin down both a chosen path and the empty string for cancel.